In a headless run, a script that asks the desktop to open a file or web address would hand it to the real desktop. Headless runs should open nothing. Tests need to see what the game asked to open, so they can check for it instead of having a browser or viewer launch.

TMainWindow now owns a TXdgOpener and sets it as the engine's Opener, so every window, including the one THeadlessGame builds, would hand open requests to the desktop. A headless game is meant for tests and automation and should never launch anything outside itself. What the script asked for also needs to be visible to whoever drives the run. I could add an option to TMainWindowOptions to turn off opening, but that only suppresses the request and loses the record. A better fit is for THeadlessGame to hold a TRecordingOpener, built with the reason "a headless run opens nothing", and point the window's engine at it right after making the window. The Opener() accessor then lets tests read it.

opener_ has to outlive the window's use of it. Members are destroyed in reverse order, and opener_ is declared before window_, so the window goes first and any pointer to opener_ stays valid while the window runs. One gap remains. Between TMainWindow's constructor and the point where THeadlessGame replaces the pointer, the engine still points at the XDG opener. That is fine only if nothing opens during construction, which still needs a look. A test should drive a script that opens an address headlessly. It should check that Opener() has recorded the call and that nothing was actually launched.